The schedule binding in the console window still acts as though playout might not be part of the console. It takes an optional set of playout callbacks, keeps its own off-air command rules for the case where they are missing, and passes the schedule editor a bag of optional callbacks that may each be empty. In practice the window always has playout. The schedule's commands should always follow playout's on-air command table. Every place that hosts a schedule editor should be required to handle every editor request, so that none of those requests can be silently dropped.

Right now ScheduleEditing takes a ConsoleParts and copies two std::function members out of it: setOnAir_ and refreshOnAirCommands_. When either one is empty, it uses ApplyOffAirCommands instead. That method turns the RowCommands (save, clear, export, move up/down) on or off depending on whether the schedule has rows, and always enables load. The constructor also fills in a ScheduleEditorHost struct by hand, with ten lambdas. ScheduleEditor checks each of them for emptiness before calling it, and its host parameter defaults to {}. So one branch handles playout being absent, another handles the host being partial, and neither matches how the window is actually built.

I'll make ScheduleEditing depend directly on TPlayoutConsole& and keep it as playout_. RefreshCommands will record hadRows_ and then call playout_.RefreshCommands(). ApplyOffAirCommands and RowCommands go away, and the ConsoleParts include is no longer needed in the header. Instead of building a struct of lambdas, I'll turn ScheduleEditorHost into an abstract class with pure virtuals. ScheduleEditing will implement it privately and pass *this to the editor. The struct could have stayed with the lambdas always filled in, but then the compiler would not require each host to supply every hook. I'll also make the virtuals private overrides so the window's public surface does not grow. RefreshCommands is the exception, since it is already public and now also serves as an override.

Other code has to change as well. ScheduleEditor will hold the host by reference and drop its emptiness checks. Its busy scopes still take a std::function, so I'll keep a setBusy_ that forwards to host.SetBusy. The renderer that loads a schedule without any window now needs its own host: a NoWindow class whose methods do nothing and whose MoveCommandsEnabled returns false. Wherever the window builds ScheduleEditing, it probably needs to pass the playout console instead of the parts. SetOnAirFalse needs particular care. The out-of-line definition probably still needs a look to confirm it calls the playout's on-air setter with false.

For tests, a tool-bar load should still leave the commands in their off-air state, now through playout. Adding rows to an empty schedule should enable Move Up and Move Down. A headless render should load a schedule file through the editor without touching any window hook.